The text fields on the neonatal protocol form currently accept control characters, whether typed or pasted. These are the animal's name, weight, start day, the editable vets box and the numeric entry boxes. Such characters can forge extra lines in the saved record or break the generated sheet. Every one of these inputs should refuse control characters outright.

Right now `numberBox` builds a right-aligned `QLineEdit` with a style and a maximum width but no validator. In `buildSpecificsGroup`, `m_name`, `m_weight`, `m_startDay` and the editable `m_vets` combo get styling and insert policy but nothing that filters input. So a pasted newline or other control character goes straight into the text and from there into the record and the sheet. Sanitizing at save time would be possible, but then the user sees text that differs from what gets written. Rejecting at entry keeps the field honest. A shared validator, which is probably already in the shell, can be attached to each box. It goes into `numberBox` so every numeric box picks it up, and it is set per field for the specifics widgets. Each validator is parented to its own widget so ownership follows the widget.

Other free-text inputs on this form still need a look in case any lack the validator. A test should paste text containing newlines, tabs or other control characters into each field and confirm the text is not accepted. It should also confirm that ordinary text, including non-ASCII names, still goes through unchanged.